The list of WGL extension names the loader tests is copied separately into the GL test and the unit test, and the GL test also carries its own table of where each flag lives. Both suites should use one shared list and one flag map, so the two copies cannot drift apart.

Each of two test files declares its own kWglNames array. The GL test pairs it with a kWglFlags index array, and the unit test joins its copy into a string through allWglNames. The testsupport header and its source already hold the shared GL names (kGlExtensionNames) and ExpectedGlFlagIndex, so the WGL data belongs next to them. WGL flag indices do not follow a formula like 12 + p, so a function would not fit. Instead I declare two parallel extern vectors in testsupport, the names and their extFlags indices, and define them in the support source after ExpectedGlFlagIndex.

With vectors, allWglNames can pass kWglExtensionNames straight to joined, and the GL loop can use .size() in place of std::size. I update the header comment to say it covers WGL as well. Both vectors hold ten entries. The copied strings and indices have to match the old tables exactly, so the existing membership test keeps checking the same flags as before.